The retouch quality bench and its portrait tests each keep their own private copies of the baseline "no effects" settings and the single-setting helper. The bench also has its own copy of the app's default "Polished" look. These copies can drift apart, so the bench and the tests could quietly judge different settings. The bench and tests need one shared definition of these looks.

Right now the bench file defines noEffects, only and polished in its anonymous namespace. noEffects is an aggregate initializer that turns off sharpening, tone and perspective. only sets one float member of RetouchSettings to 1.0f. polished layers the app's default strengths onto the no-effects baseline. The skin-settings portrait test repeats noEffects and only with the same initializer. If a field is added to RetouchSettings, or the baseline changes, every copy has to be edited by hand, and a miss means the bench and the tests measure different things. I am moving all three into a shared header in the RetouchQuality bench, inside the quality namespace. The bench pulls them in with using-declarations. The test file already has using namespace quality, so it just drops its local copies.

Both files need the new include. I will probably also drop the <algorithm> include from the test if nothing else there uses it. Other bench tests may still carry similar copies, so I will search for them. The header's functions must be inline, or defined in a linked source, so that two translation units can include it. The existing bench and test results should not change, since the values are identical.